Listing a folder's entries with their kinds, and renaming an entry without ever replacing an existing one, are each built privately where they are needed. Listing only records whether an entry is a folder, so callers cannot tell links or regular files apart. On file systems without the no-replace rename flag, the fallback checks whether the target name exists and then does a plain rename. A name created between those two steps is silently replaced. Both should be shared, and the rename must reliably refuse taken names.

Today `listAt` dups the descriptor, wraps it with `fdopendir` and walks `readdir` itself. For each entry it keeps only a folder-or-not flag, using `fstatat` without following links when `d_type` is `DT_UNKNOWN`. `Folder::RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it does an `fstatat` on the target and then a plain `Rename`, and that rename replaces anything that appears in between. I want one listing routine in the rootstep header that returns each name with its `DT_*` kind, taking `DT_DIR`, `DT_LNK` or `DT_REG` from the `fstatat` fallback and leaving `DT_UNKNOWN` when the entry is gone. It should reset `errno` at the top of every read so that the end of the folder and a read failure stay distinguishable. `listAt` then becomes a thin mapping onto `entry.type == DT_DIR`. The header needs `<dirent.h>` for the default of `DT_UNKNOWN`.

For the rename, I take a directory and a name on both sides, with `AT_FDCWD` meaning plain paths, so both the Folder method and path callers share one body. Instead of look-then-rename, the fallback for a file links it under the new name, which the system refuses when the name is taken, and then removes the old name. For a folder, it first makes an empty folder at the new name and renames over it. The case where that mkdir or link fails for reasons other than `EEXIST` still needs care, as does cleanup if removing the old name fails. Tests should pin down that the listing skips "." and "..", reports a link as `DT_LNK` without following it, and that a taken name yields `EEXIST` for both files and folders, ideally in the fallback path too.